The comment on the fuzzer's voxel-size filter reads as if skipping huge-header inputs were permanent policy. It should say plainly that the skip exists only because the reader does not yet check the header against the file size, so nobody treats the filter as settled.

dataSizeIsModest lets an input through only when, in both byte orders, the declared voxel data stays within kLimit. That limit is 16 MiB, and each voxel is sized at kLargestVoxelBytes. The current comment justifies this by saying the fuzzer is after the reader's faults, not the machine's memory. That frames the huge allocation as belonging only to the library. But the reader calls the library without comparing the header's declared size to the actual file length, so the reader shares the fault. A reader of the current comment could take the filter as final and never fix the reader.

I am rewording the comment only. The filter, its limit, and the note about dim[0] deciding the byte order stay as they are. The new text says the skip lasts until the reader checks the header against the file size. Once that check exists, the filter should probably go, so a test can confirm the reader itself rejects oversized declarations. Whether to open that work now still needs a look.